The dictionary reader accepts a key given twice even when the file sets "#inputMode error" or puts "#error" before an entry, where OpenFOAM stops with "duplicate entry". The reader should report these as errors, naming the repeated key, so users learn beforehand that OpenFOAM will refuse the file.

Today the entry handling in the dictionary reader just records each key. A second "endTime" simply overrides the first, and "#inputMode" is read only as a directive with one argument and then dropped. So a received case that OpenFOAM rejects opens here as if it were fine. I want to keep a mode that "#inputMode" sets: error turns refusal on, any other mode such as merge turns it off. I also want a one-entry override from a prefix like "#error" that is cleared at the next key. The check runs before the entry is read. It looks only at the current dictionary's entries, so the same key inside a sub-block is allowed. The FoamFile header is exempt.

Tests should pin the failing line and the text "is given again" for a repeated key and for a repeated block under error mode. They should also cover "#error" applied to a single key. A nested block with the same key must still read its outer value. Switching back to merge must accept the duplicate.